The "long" entry in the path-normalisation test table is written as one very long line, unlike the other entries. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the style of the surrounding code, with the test itself unchanged.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists PathCase entries. Each entry is a label, an input path and the expected normalised path. Most entries fit on one line. The "long" case does not, because it builds both strings by concatenation: a verbatim prefix plus a 300-character run of L'x' for the input, and "C:\\" plus the same run for the expected value. That makes the line much wider than the rest, probably more than the formatter or style check allows.

I only need to break the line after the input argument and line up the expected value under the first argument of the PathCase initialiser. This is the kind of wrap clang-format would produce. The label, both strings and the order of the arguments stay as they are, so the test still checks that a verbatim prefix is removed from a path longer than the classic limit. There is no logic to change and no new test is needed. A build plus a run of this suite is enough to confirm that the "long" case still gets the same name from the label lambda and still passes.